This file defines its own file-local copies of the vector helpers cross, dot and length for vec3f. They duplicate math the project likely already provides, and they can clash with or shadow the shared versions. The file should rely on one common set of vector operations. A stray blank line near has_valid_indices should also go.

Right now the file declares static cross, dot and length for vec3f just before make_facade_texcoords, which probably uses them to compute face normals and extents. If the project's math header already exports the same helpers, those static copies either shadow them or make calls ambiguous, and they invite drift if the shared definitions ever change, for example to handle normalization differently. Deleting the local copies and leaning on the shared ones is simpler than renaming them or putting them in an anonymous namespace, which would keep the duplication.

I still need to confirm the shared header is included here and that its cross, dot and length take const vec3f& and return vec3f or float, so that overload resolution picks them without casts. length should still be the square root of the dot product. A test should check that make_facade_texcoords gives the same texcoords for a simple quad facade before and after. The extra blank line before make_indexed_quads goes too.